The editor's window thread draws parameter value texts and the current preset while the host and audio threads change them under the plug-in mutex. The editor reads without that mutex, so these reads are data races. Make these concurrent reads well-defined without making the editor take the lock.

IParam keeps its value in a plain double, mValue. SetValue, SetNormalized and InitDouble write it while the plug-in mutex is held. Value(), Int(), GetNormalized() and GetLabel() read it. The editor's window thread makes those reads without the lock while it draws value texts, so a write and a read of the same double overlap. That is undefined behaviour. PluginBase::mCurrentPreset, a plain int, has the same problem, because the editor reads it to draw and SelectPreset writes it under the mutex.

I could make the editor lock the mutex, but then drawing would contend with the audio thread. Instead I make mValue a std::atomic<double> and mCurrentPreset a std::atomic<int>, both using relaxed loads and stores. Each reader needs only one consistent value, with no ordering against other fields, so relaxed is enough. mMin, mMax and mStep stay plain. Every direct use has to go through the accessors: Int and GetLabel call Value(), and ModifyCurrentPreset and UnserializePresets call CurrentPresetIndex(). ModifyCurrentPreset loads the index once, so its bounds check and its array index use the same value. The NaN and clamping behaviour of SetValue and SetNormalized must stay as it is. A test should read values from another thread while they are being set and run clean under ThreadSanitizer.